The formula fuzz target rebuilds the compiler's input by itself, gluing a hard-coded "y@ @ @ @" head onto the formula and assuming it adds 8 characters. When the calculation code changes how it builds that text, the fuzz checks go stale. The checks should follow the text that was actually compiled.

Today, for every non-blank outcome, the fuzz target calls fuzz::CheckErrorSpan with formula.size() + 8 as the length bound. It calls fuzz::CheckRecorded with std::string("y@ @ @ @") + formula. Both copy a detail owned by the calculation code: the head it puts before the formula. That code is moving away from its private kCompileHeader toward a shared head, kTypedFormulaHead, which CompileTextOf prepends. The harness's copy can then drift silently. If that happens, the span check bounds the error against the wrong length and the recorded-text check compares against text the compiler never saw.

CalculationOutcome already carries compile_text, which Reset clears. So rather than exporting the head constant to the harness, I'll use o.compile_text directly. Its size() becomes the span bound, and the string itself is what CheckRecorded compares against. This ties the checks to whatever was compiled, including any later change to the head. One thing still needs a look: RunFormula must fill compile_text on every path that is not kBlank, including compile failures. Otherwise an empty string would make the span check reject valid errors. The fuzz run itself is the test. It should still pass on inputs that fail to compile and on inputs that produce results.